When a saved system file that carries race data is loaded, the start-list window should show what it showed when the system was saved: the track heading, the "Hämtad:" fetch time, and a listing of races 1 to 6. That listing gives, for each present horse, its number, its odds (or "EJ" if scratched), its streck percentage and its name. Today these texts are probably not rebuilt on load, so they stay empty or stale. Anyone reopening a saved system then sees start-list text that does not match the loaded races.

Saving and loading through the system-file window already carries the race data, and existing tests check that the percentage and reduction tables come back. Nothing yet checks the start-list window. That is the ATG window with its Rubrikbana and Rubriktid labels and the Memo1 text, and a load probably needs to rebuild all three from the loaded globals. The memo text should come from a plain function next to BuildStartListView that returns a QStringList, which I will call StartListListing. For each of races 1 to PoolRaces it gives a heading line made from RaceInfoLines plus "Avd n" and an empty line. Then comes one line per horse whose HorsePresent flag is set, and then two empty lines. Keeping the text in a pure function lets the column layout be tested on its own, away from the window.

The layout has edge cases: odds right-aligned to three columns, a scratched horse shown as "  EJ ", empty odds or streck still padded, and a two-digit start number like 12. Those belong in the listing's own unit test, not here. The load code still needs a look to confirm it fills the heading, prefixes the fetch time with "Hämtad: ", and joins the listing with newlines.

This window test should pin down the wiring. I fill race 3, set StartListLoaded, the heading and the fetch time, then save as "lista" with Button9. I start clean and load "lista.SV6" with Button8. After the load, both labels must match, and the memo split on '\n' must equal StartListListing(). Because both sides of that comparison come from the same code, I also check that the memo contains a horse row such as "  2  ". That way an empty listing cannot pass.